Several places in the block-gauge code each read the firmware version out of a parameter block byte by byte. The verify path also copies the whole record just to ask how much the write cuts off the threshold. I want one shared way to read a block's firmware, and one way to ask that question for a block gauge. Then these places cannot drift apart.

Today verifyGauge copies cfg into onGauge and pokes the FirmwareHigh and FirmwareLow bytes of the held block into it. It then calls decimalsCutByWrite with LinkFamily::Block, and it reuses that same pair for o.firmwareVersion. writeToGauge does the identical copy-and-patch dance. downloadBlock, restoreBlockToGauge, checkAgainstBlock, blockToRecord and the backup list each spell out the two offsets again. The firmware matters because it decides how the block counts; TenthsFirmware is one example. A mistake in one copy, such as swapped bytes, would silently change behaviour in one path only.

I'll add a small inline firmwareOf(block) next to the offsets, plus a decimalsCutByWrite overload that takes the block. That overload builds the gauge-view record itself. I'm adding an overload instead of having callers call firmwareOf and patch a copy, so callers can't forget the patch. Verify and write then share it. A test should check that both paths give the same cut as before for firmware below and at TenthsFirmware, and that o.firmwareVersion still matches the held block's bytes 4 and 5.